Sivo_WriteEnvelope accepts envelope frames whose duration or value is NaN, and such frames silently corrupt the envelope. Writing frames that contain a NaN anywhere should be refused with the out-of-range error, and nothing should be written. The header should document this.

Today the header says Sivo_WriteEnvelope copies numFrames frames of two doubles (a duration in seconds and the value reached) into the envelope from startFrame on. It returns 0, or -84, -98, -62 or -100. The -84 case covers only range problems. A NaN duration or value can probably get stored as is, and any later evaluation of the envelope would then spread NaN into the audio. I want to reuse -84 rather than add a new code, because callers already treat it as "bad argument". The check must look at every frame before any copying, so a NaN in the last frame still leaves the envelope untouched.

The implementation needs a pre-pass over all 2·numFrames doubles. The header comment now says explicitly that nothing is written when a NaN is found. I should also look at whether infinities or negative durations need the same treatment; the comment covers only NaN. Tests should write frames with a NaN in a duration and in a value, including in the final frame. They should expect -84 and then read back the frames to confirm the old contents are unchanged.